An upload takes its room in the spool as its bytes arrive, but every time it grows it reserves a full step of room beyond its bytes, even when it has declared a total that leaves less than that to come. A small upload, or one close to finishing, therefore holds more room than it will ever use. That room counts against the client, so clients look as if they hold more than they do, and the spool fills sooner for everyone. An upload with a declared size should never hold more room than it declared. Uploads of unknown size should keep working as they do today.

Today `SpoolFile::Write` checks whether `size_ + n` exceeds `claim_->Size()`. If it does, it calls `claim_->Grow` with the shortfall and `kRoomStep` as the amount to take ahead. The file has no idea what the upload declared. `UploadSpool::Open` receives `declared` but only uses it to get the initial claim, then hands the claim to `Make`, and the number goes no further. Each growth therefore reserves up to a full step past the bytes, whatever the declared total is. For a 64 KiB upload, or one whose last few hundred KiB are trickling in, the claim can end up nearly a step larger than the body will ever be.

This matters more now because room held ahead is treated as belonging to the client. Decisions about whether a client is within its fair part of the spool, and which slow bodies should give room back, read the claim's size. Overshoot past the declared size inflates that figure, so an account can look over its part when it isn't. It also makes the room a flood holds harder to predict. The growth should stay a step ahead of the bytes but be capped at the declared total.

I'll pass `declared` from `Open` through `Make` into the `SpoolFile` constructor and keep it in a const member. `OpenAnswer` passes -1, and so does the constructor's default, so answers and any other callers keep the full step. I could instead trim the claim back to the declared size after growing, but that would take room and then return it. Computing the right ahead amount before calling `Grow` avoids that. When `declared_` is positive, the ahead amount is `declared_ - size_ - n`, clamped between zero and `kRoomStep`. Otherwise it stays `kRoomStep`. The needed amount passed to `Grow` doesn't change, so a write is still never refused for lack of look-ahead, only for lack of room for its own bytes.

Some edge cases. If bytes run past the declared size, the clamp gives zero ahead and the claim grows exactly to the bytes written. Whether such a body gets refused is a question for elsewhere. A declared size of zero is treated like an unknown one and keeps the full step. That seems harmless, though I'm not fully sure it's what we want. The header comments on `Open`, the constructor and `kRoomStep` need to say that room is taken at most up to what was declared. The fair-part logic will probably want to read a file's claim, so I'll add a `Hold()` accessor for it.

A test should check that an upload whose remaining declared bytes are fewer than a step holds exactly its declared size after the first write, and never more. It should also check that an upload of unknown length still reserves a full step ahead. The flood tests depend on this directly: once five eighths of a body has been sent, its room should be the whole body, so the room the flood holds is predictable.